The CPU measuring tool tells us how much processor time the main window costs, but it cannot show what the display actually presents. When composition switches between software and GPU, we need to see whether lesson pages, Flash movies and the print preview still look right on a given machine. Today that means clicking through by hand. The tool should be able to save, into a folder the user names with `--look DIR`, what the screen shows of a lesson page, a playing Flash movie and the print preview. It should also check, after the measured runs, that the program goes quiet again.

The tool today parses experiment IDs, a duration, a window size and an idle switch. It starts the main window as a user would and prints the composition choice. For each requested experiment it calls MeasureRun, and at the end it closes the window and processes events once. It never captures pixels. It also never checks whether anything keeps ticking once the runs have stopped. A run that leaves a timer behind would go unnoticed.

For looking, I want the display's own pixels after composition, not a re-render of the widget tree. The point is to catch cases where GPU composition or a web view shows something different from what the widgets believe they paint. So I use screen()->grabWindow(0, …) at the window's geometry rather than QWidget::grab. The look run takes a folder argument, creates it with mkpath, and returns 2 if it cannot. It then shows experiment 1 through the existing ShowExperiment, lets it run for three seconds, and saves it.

For the movie, the truest path is to walk the catalogue for the first entry where IsMovie holds and open it through EWBPanel->ShowExperimentPage. That is how a pupil reaches it, rather than jumping straight to the form. I wait until CurrentExperimentId matches, with the existing WaitUntil bound of 20, then give the player six seconds before saving. If the catalogue has no movie, that shot is simply skipped.

The print preview is modal. Triggering Print1 blocks in its own event loop, so I cannot grab after the trigger returns. A 100 ms QTimer started beforehand will fire inside that nested loop. It watches activeModalWidget, starts an elapsed clock when the preview first appears, grabs after three seconds and closes it. The outer WaitUntil, with a bound of 60, then waits for the preview to have been seen and for no modal widget to remain. If the preview never opens, the tool says so and exits with 1. The exit status is 0 only when every save succeeded and the preview was seen. The usage text needs a second line for the look form and a sentence on what it saves. In main, the look branch runs after the display and composition lines are printed, so each folder of shots comes with the composition it was taken under.

Shutdown needs care. The window owns web views, and they must be destroyed before the QApplication goes. A single processEvents after close does not flush deferred deletes. So I add a Close helper that closes the window, sends posted DeferredDelete events and then processes events. Both paths use it.

After the measured runs, when idle checking is on and at least one run happened (first is false), I wait a second. Then I report a fresh Measure over the same duration on the current form's Pic, labelled "idle again after the runs". That catches anything still animating after the stop actions. A manual check should confirm three non-empty PNGs whose content matches the display under both composition paths. It should also confirm the exit status when the folder cannot be made or the preview never appears, and that the idle-again figure is near zero.